On a 1024-wide window, the Consignações, Trocas e Devoluções and Vendas lists are wider than the view and keep their first column fixed at the left while scrolling sideways. Other columns can end up partly hidden under that fixed column. This happens after a click on a cell that sits half out of view, during scroll-bar steps, or at the end of the bar. The visible tail of a value then reads as a different value (for example "1.222.333-96"). Scrolled down, the fixed column must also show the first cell of each row in view. No column should ever sit partly under the fixed one.

Today the list header, a ListHeader that shares width among its columns, keeps one frozen section drawn at the left edge of the viewport. The rest of the table scrolls under it by whatever pixel offset the horizontal scroll bar holds. Nothing ties that offset to column boundaries. A single step, a jump to the maximum, or Qt's own scroll-to-cell after a press can leave a column starting a few pixels left of the frozen column's right edge. The hidden first characters then make a CPF or an amount read as another. The frozen area also has to follow the vertical scroll, or it shows the wrong rows beside the scrolled cells.

The fix probably lives in the header and view code, which still needs a look. The natural approach is to snap every horizontal offset so that the first column after the frozen one starts exactly at frozenWidth(). The bar's maximum should also allow scrolling far enough that the last columns start at that edge. This means the maximum may exceed length minus viewport width, so the existing column-layout test cannot keep demanding equality. I relax it with a helper, rolagemPronta. It accepts a maximum at least as large as the overflow when the columns overflow, and zero otherwise. The alternative is to clamp to the plain overflow and accept a partly hidden column at the end, but that is exactly the misreading I want to rule out.

I want a test that drives all the ways the list scrolls, rather than only setting values. A helper, colunaSobAFixa, walks the visible columns other than the frozen section. It reports any column whose viewport x is left of the frozen width while its right edge is beyond it, with the scroll value, header text and positions, so a failure explains itself. If the header has no frozen section it reports nothing.

The new data-driven test covers Consignações, Trocas e Devoluções and Vendas. For each list it waits for at least three rows, and for the layout and scroll bar to settle, using the same rolagemPronta check. It then insists that the list really scrolls both ways, so a quiet pass on a list that fits is impossible.

For the vertical case, I scroll down and grab the frozen strip while the list is unscrolled sideways, one pixel short of the column width so the edge line is excluded. Then I scroll to the end sideways. I check that the first column's own cells are out of view and that the strip is pixel-identical.

For the press, I find the first row's cell that stands partly out of view at the right. I click two pixels inside its left edge, after checking with IconActionsDelegate::areaDaAcao that the point is not on an action button, so the click does nothing else. I wait for Qt to scroll, then require no covered column and the cell fully in view. After that I step the bar forward and back, checking after every step with a bound of 100 steps per direction. I confirm it returns to 0, and finally jump to the maximum, where the last column must be fully visible. A QPointer holds the table, so a deleted view reads as null instead of dangling.